When another context deletes and saves an object that pending objects in this context still point at, a save here fails. An example is a feed removed while its refresh is still storing articles. Today only one caller recovers, and it does so by hand: it scans the store and applies the delete rules itself. Saving should handle this in the graph layer for every caller. The objects that went should be dropped locally and their delete rules applied, so that cascades still happen and other references are cleared. The save should then succeed.

Today the context's save writes its pending objects and returns an error when a referenced row is missing. The app's DataController works around this in settleDeletedTargets. It collects to-one references from the inserted and updated objects, queries each target table under the store mutex, then cascades or clears the reference and saves again. That check only covers to-one links. It ignores join rows added to many-to-many relationships, and it belongs in the context, not in the app.

I will move the check into the save path. writePending writes in one transaction. When checkTargets is on, it first calls missingTargets under the store's mutex. missingTargets collects permanent IDs referenced by dirty or inserted to-one slots, plus both ends of any many-to-many join rows being added. It skips temporary IDs and objects this same save inserts. If any of those rows are gone, it writes nothing and returns them. settleDeletedInStore then forgets those objects here. For each pending object it uses dropReferencesTo to clear references to them, and deletes the object when the gone side's relationship cascades to it. Then the save runs again.

Some edge cases matter. Objects pending deletion skip the check. refresh with mergeChanges must keep a pending deletion, and I am documenting that. A test should delete a feed in one context, save articles pointing to it from another context, and expect the save to succeed with the articles cascaded away. A second test should cover a cleared nullify reference and a many-to-many add to a deleted row. After this, DataController's saveOrStop only needs the context.